The error-bound evaluator has a test for a cancellation, but nothing checks how a function call carries its argument's bound forward. A wrong slope or a missing rounding term in any one call would go unnoticed, and callers such as relation solving trust these bounds to judge whether a solved value is close enough. I want each supported call checked at a plain point: its slope times the argument's bound plus two roundings of its own value. Points where the slope is infinite should fall back to the square-root cap, and a power of a positive base should be covered too.

eval_with_error returns a value with a bound, and the one existing check is the cancellation test, which expects sqrt(2 kU) plus a rounding term. So the square-root cap is already reached on at least one path. What has no check is the ordinary first-order rule for calls. For a call f(a), the bound should be |f'(a)| times a's bound plus |f(a)| times two roundings (4.440892098500626e-16). I want one table that fixes this rule for each function, so a wrong derivative fails under that function's own name.

I pick x = 0.5 bound to the name x, which carries 0.5 u. At that point every slope has a simple closed form: 1 for sin, t² + 1 for tan, 1/(1 + x²) for atan, 1/x for log, 1/(1 + x) for log1p, eˣ for expm1, cosh for both cosh and sinh, 1/sqrt(1 − x²) for asin. For LambertW the slope is 1/((w + 1)eʷ), and I take W(0.5) from mpmath instead of from the code under test, so the test does not check the code against itself. Two points have infinite slope. acos at the literal 1 has value 0, so only the cap sqrt(2 kU) is left. LambertW at −1/e has value −1, so the expectation is the square-root term with the factor 5.43656365691809 (2e) and |x|·kU, plus one two-rounding term. I add Abs of the complex literal 3 + 4i as a non-elementary call; its expected bound is 5 kU + 5 times two roundings. The power x^3 is a separate check, because two bounds flow in. The exponent's bound scales by |ln b| and the base's bound by the exponent over |b|, all on top of a rounding of 0.125.

I use EXPECT_DOUBLE_EQ, not a loose tolerance. The bound is a formula, not a measured value, so a few ulps of order-of-operations drift is the only slack it should get. This means each expected expression has to be written the way the evaluator probably groups its terms. If one case disagrees, I read the evaluator's code for that function before I touch the expectation. I also print the case text and any error message with each failure, so each failure names its case.

Relation solving leans on these bounds when it accepts a value that is a few roundings off, and the relation tests being added alongside this make that reliance explicit. So a slip here would show up there only indirectly, which is one more reason to pin the rule down at the call level.